The main page of the configuration dialog is taller than it needs to be. The preview group and the "Start" group each hold a single checkbox, yet each takes a full row. The page should be more compact, so those two small groups no longer make it stretch vertically.

In buildMainPage the vertical `layout` gets groups one after another. The preview group holds just m_livePreview, and the "Start" session group holds just m_reopenDocuments. Each is added with its own layout->addWidget call, so two one-line boxes stack on top of each other before the "Strony" group. That spends two rows of group-box chrome on two checkboxes. Placing them next to each other in a horizontal row halves that height without touching any setting or its tooltip.

I'll drop both separate additions and instead put preview and session into a QHBoxLayout, which I add to the page layout once, in the same spot before "Strony". I'm not merging them into a single group box, because "Start" and the preview are distinct topics and keep their own titles. A short comment will explain why they sit side by side. Long Polish captions could make the row wide, so the dialog's minimum width probably needs a look. The checkboxes keep their object references, so any code that reads or writes them stays the same. A check should confirm that both groups still appear, side by side, above "Strony".